A file-service string longer than its buffer is cut at 79 bytes today, and the rest, with its ETX, stays in the stream. The board then reads it as the next fields or as terminal input. In one case an 80-byte name opened for reading ends up truncating the 79-byte file with mode "w". An overlong text should instead fail its request with no effect on any file. The whole request should still be consumed, so the next request is served normally. A full 79-byte name, and put text up to its 4095-byte buffer, should work.

Today the host copies at most 79 bytes of a text field. Whatever follows, including the ETX, is left unread. The existing test accepts this. For fputs with 100 'a' it expects the first 79 to reach the file and the last 21 plus "\x03" to reach the console. For rename with a 100-byte second name it expects a file named by the first 79 'b' to appear. The target library sidesteps the problem for names: it refuses a 79-byte name without sending any request, so only 78 bytes ever go through whole.

The leftover bytes are the real danger. In fopen the name is followed by the mode. With 79 'x' plus 'w' as the name and "r" as the mode, the cut leaves the 'w' where the mode is expected. A file the target only meant to read gets truncated. No other field on the wire is safe from this either. I want each text field read all the way to its ETX whatever its length. If it did not fit, the request fails and nothing is touched.

Why fail and not just truncate while still draining to the ETX? A silently shortened name can point at a different, existing file, and the remove, rename and fopen cases would then act on it. Failing is the only answer that cannot do harm. The console line can still show the first 79 bytes, so a user sees which request went wrong. The test expects "fopen(…,r) = 0", "remove(…)", "rename(…,…)" and "findfirst(…,0) = -1  0" with the names cut to 79, followed by the usual null handle or FF FF reply.

The buffer size has to be per field, not one global 79. A name holds 79 bytes plus its terminator, so a 79-byte name with its ETX is whole and must open. That means the target-side refusal of 79-byte names probably needs a look, since the test now expects an open request with 79 'x' to return a handle. Put text (request 7) uses the whole text buffer. Its 4095 bytes must all be written and 4096 must fail. The second name of rename has its own buffer, but it is limited the same way as the first.

For the test I need a file that an accidental truncation or removal would visibly hurt. So serve gets a setup hook that writes "precious" into the 79-x file before the program starts. The test then runs four requests that must fail: fopen with an 80-byte name, remove, rename with a 100-byte target, and findfirst with 80 '*'. It checks each reply and the exact console log, then confirms the file still holds "precious". After that, a clean 79-byte open must give a handle other than zero. That proves the stream stayed in step, because a drifting reader would misparse it.

Finally, put text at 4095 and 4096 bytes pins the other buffer's edge. The file must end with exactly 4095 'a' and none of the 'b'. A short line_drain afterwards must come back empty. That shows no leftover bytes were echoed back or left on the line, which is the symptom the old test encoded as expected behaviour.